At a busy gate, handling each vehicle's entry and exit costs more database work than it should. Every vehicle repeats statement setup, lookups and commits. A plate check that was already made is run a second time. On a lane that is never idle, the shared transactions stay open so long that old record versions pile up in the database.

I want each vehicle handled with fewer round trips and without redundant checks. The results must stay the same: the right subscriber is found, duplicates inside are refused, and the capacity warning still appears. The shared transactions should also end regularly even when traffic never pauses.

Today the subscriber check in `AboneKontrol` opens its own read transaction through `TOkumaSorgusu` and then calls `aboneSatiriBul`. That function tries two statements in turn. The first matches the upper-cased key against the subscriber's own column. The second joins through ARAC and matches the vehicle's column. Each attempt closes, prepares, binds and executes afresh, and the transaction is committed at the end. The capacity check in `aracGirisi` and `elleGiris` goes through the generic `KayitSayisi`, which builds its SQL text on every call. Entry also runs `HrkLocate` on the plate to catch a vehicle another workstation recorded meanwhile, even when the plate was typed and looked up only a moment before.

For the subscriber lookup I want one statement that can stay prepared. I combine both branches with UNION ALL and tag each branch with a constant ABONE_SIRA column, 1 for the subscriber's own column and 2 for the vehicle's. Ordering by that column keeps the old priority: the first row fetched is the one the first query would have returned, if it returns any. The key appears twice, so I bind it under two names, ANAHTAR and ANAHTAR2, with the same upper-cased value.

I split the work into three parts. `aboneSorgusu` builds the text. `aboneSatiriAc` binds the key, executes and fetches. `aboneSatiriBul` keeps its signature for other callers and prepares the statement each time. `AboneKontrol` instead takes the statement from `D_Genel->SakliSorgu`, which keeps it prepared in the short queries' read-only transaction, so there is nothing to commit. A scope guard closes the statement on an early return or an exception. Once the values are read I dismiss the guard and close the statement myself. The capacity count moves to the kept-prepared `IcerdekiAracSayisi`, the same call the main window's occupancy display uses.

In `aracGirisi` the duplicate lookup can be skipped when the plate was typed (`NumaraVerildi` is false) and `SonAboneDurumu` is -1, meaning it is no subscriber's. No subscriber boxes can have held the flow in that case, and the database still refuses a second movement inside when the row is written. Subscribers and numbered entries keep the lookup. This makes `NumaraVerildi` a used parameter, so its `Q_UNUSED` goes. I still need to confirm that `SonAboneDurumu` is set by the current request and cannot be left over from an earlier one.

Keeping statements open in shared transactions makes the old-version problem worse on a lane that never goes quiet. So `Sira`'s completion guard calls `islemSonu` after every request. Every `kIslemBitirmeAdedi` requests, between two vehicles, it asks `D_Genel->SessizAndaIslemleriBitir()` to end the shared transactions. It skips this when there is no connection, when a modal widget is active, or when the thread's event-loop level is above 1, since something further up the stack may be in the middle of its work. The counter resets only when the call reports success. Otherwise the next vehicle tries again, and an exception is logged with `qWarning` rather than interrupting the flow.

Tests should pin down the following. A subscriber is found through the vehicle's column when the subscriber's own column does not match. The subscriber's own column wins when both match. The active-only variant still filters. A typed non-subscriber plate already inside is still refused at write time. The capacity prompt still fires at the limit. The shared transactions end after the set number of requests, but not while a modal dialog is open.